Range searches over the box tree are slower than they need to be, and that cost shows up in snapping and vector-range lookups. A search touches every node whose hull meets the query, even when that node holds no boxes of its own. The node fields a search reads are spread across the node's layout. Callers that need a box's coordinates have to look them up again separately by id. Searches should get cheaper without changing which ids they report, and existing callback signatures should keep working.

Right now BoxBaum::Suche pops a node, skips it if anzahl is zero or the hull misses q, and otherwise walks k.eintraege calling f(e.id) for each hit before pushing the children. The hot fields are mixed in with the rest. The centre and half-size come first, then kind, eltern and anzahl, and huelle sits after them, so a search probably reaches across more memory per node than it needs. Callers such as TVektorArray::SucheBereich only get the id, so they look up a key again by id even though the filed box already holds it.

I'll reorder Knoten so huelle, anzahl, a new per-node count eigene and kind come first, and mark it alignas(64) so these share the first cache line. The geometry and the eintraege vector move behind them. Suche then only walks eintraege when eigene > 0, which avoids even touching the vector's storage pointers on interior nodes that only route. I'm keeping a count rather than testing eintraege.empty() so the test stays in the first line. For the callback I use if constexpr with std::is_invocable_v<F&, std::int32_t, const TBox&>. Lambdas taking (id, box) get the filed box, and old (id) lambdas still compile unchanged. That needs <type_traits>.

eigene has to stay exactly equal to eintraege.size(). So Einfuegen sets it after push_back, and Entfernen sets it after erasing, including when the removed entry was the last in a node. A test should file, remove and refile boxes, then check that Suche returns the same id set as before for both callback forms. It should also check that the box passed in is the one that was filed, and that a node emptied by removal yields nothing while its children are still searched.